The page message a window sends is parsed into a key-sorted JSON value, so a command's `args` object loses the order the page wrote its keys in. Command handlers that read a call's arguments in order see them alphabetically instead. I want page messages, and especially their arguments, to keep the page's key order all the way to the builtins. Error wording and strictness (duplicate keys, depth limit) must not change.

Today `read_page_message` and the envelope `member` helper call `util::parse_strict`, which yields a sorted `json`. So `args` arrives at `path_builtin` and `common_builtin` already reordered. Those handlers and every value reader (`read_value`, `describe`, `invalid_type`, the `read_*` family) take only `const json&`. Switching the parse to an ordered strict parse is the easy part. The strict DOM reader's shared events, depth check and duplicate message are being pulled into a common base, so probably a second, ordered strict reader sits beside it. The real work is making the readers accept `ordered_json` as well.

I make `read_value` a template over `Json`, limited by a `static_assert` to `json` and `ordered_json`. It dispatches to templated helpers in `detail`. Integer reads go through one `read_integer<T>` that takes a type name for its messages. I don't overload the public `read_string` and friends: callers pass them around as readers, and an overload set would make taking their address ambiguous. `describe` and `invalid_type` do get plain `ordered_json` overloads. When `T` is a JSON type, `read_value` converts with `T(v)`. Records keep a single `from_json(const json&)`: an ordered value is converted to `json` first, so no record needs rewriting. This costs a copy, which is acceptable.

Callers of `path_builtin` and `common_builtin`, and anything else that takes `PageMessage::args`, probably need a look. Tests should check that keys in non-alphabetical order reach a builtin unchanged. They should also check that type and range errors read identically for both value kinds, that records read from an ordered value, and that duplicate keys and over-deep nesting are still refused on the ordered parse.